Each command of the converter currently declares its own options, its own missing-value messages and its own usage text, so they can drift apart. Numeric options such as --aba or --primeira-linha are read as bare strings, which leaves every command to parse and range-check them on its own. Required options are also checked by hand in each command. I want one description per command that drives parsing, number validation, required-option checks and the usage text, so that errors and help stay consistent across commands.

Today LeArgumentos takes a list of OpcaoComValor pairs (the option's name and the "what is missing" phrase) plus a separate list of switches. It fills a map of option name to last value and a list of files, and it raises ErroUso for an unknown option or an option with no value. Numbers stay strings. SaiComErroDeUso and MostraUso take a raw usage string, so each command keeps a hand-written synopsis next to a hand-written option list. Nothing ties the two together, and nothing says which options are required.

I plan to have LeArgumentos take a Comando from the catalogue. The catalogue gives each option once, with its value placeholder, its missing-value phrase and, for number options, a label and inclusive bounds (--ultima-linha allows 0, the others start at 1). LeArgumentos then reads numbers into a separate numeros map and raises ErroUso when a value is not a number in range. It skips that check when help is asked for, so that "--aba x -h" still shows the usage. OpcaoQueFalta walks the synopsis and returns the first required option that was not given. Tem, Valor and Numero spare callers from doing map lookups. Valor returns a reference, so an absent option needs a static empty string.

Every command has to move to the new signatures. The usage output should come from the synopsis. Tests should pin down the range bounds at both ends, 0 for --ultima-linha, a non-numeric value, the help taking precedence over a bad number, a switch being stored with an empty value, and OpcaoQueFalta picking the first missing option in synopsis order.